The game has no in-app list of its controls, so a player can't find out how to pull the bow, aim with the arrow keys, or which shortcuts start a game, quit, or open the window menu. Pressing F1 should show a list of controls, grouped by mouse, keyboard and window. Its texts should be in Japanese like the rest of the interface.

Today the LoadString table holds every text the player sees: the captions, the status labels, the drawn buttons, the result messages, the window menu and the version box ending with kStringOk. Each text is wrapped in Translatable and looked up by id. There is nothing yet for a list of controls. The code that builds the list reads its caption, the group titles and one description per row through LoadString. So the texts belong in this table, not hard-coded where the list is built. That keeps the header's promise that LoadString is the one place every shown text is looked up.

I add fifteen entries for ids 216 to 230, declared in the header after kStringOk. The header comment also now names the list of controls. The key strings such as "<Primary>n" stay in the list builder, since they are accelerator syntax and not text to translate. Only the caption, the group titles and the descriptions are Japanese. A test should check that every new id returns a non-empty string. It should also check that kStringAboutSecondLine still gets its special handling.